FileWriter::create and createDeferred each judge "path too long" by the byte length of the string passed in, not by the target that is actually written. The two copies can drift. Over-long paths should be refused in one place, still recording ENAMETOOLONG as the cause.

Today both create and createDeferred return false early when `path.size() > kMaxPathBytes`, after calling `noteFileFailure(path, FileFault::System, ENAMETOOLONG)`. Only then do they call saveTarget, which works out the real target (the existing file, or its folder when there is none). That measures the caller's string, which is probably not the same as the path the writer ends up using. It also repeats the same rule in two entry points. I want one check, in saveTarget, on the resolved target, so both entry points get the same decision and the same recorded cause. After that the callers only keep the `isOpen()` and empty-path guards.

saveTarget itself still needs a look. It has to refuse an over-long target, note the failure as `FileFault::System` with ENAMETOOLONG, and not open or lock anything first. Otherwise the failure would show up with a less clear errno. createDeferred already calls reset() when saveTarget fails, and create should behave the same way. I'll keep the strict `>` so a path of exactly kMaxPathBytes is still accepted. A test should pass an over-long path to both create and createDeferred. It should check that each returns false, that the writer is not open afterwards, and that the recorded failure carries ENAMETOOLONG. A second case should check that a path at exactly the limit is not refused for its length.